A document's frame list and its current-frame position, and a frame's layer list and current-layer position, are open fields today. Any caller can set the current frame or layer to any number, including one past the end or a negative one, and must step through owning pointers just to read a delay. I want these positions kept in range whenever they are set, with out-of-range requests clamped to the first or last item. I also want frames and layers readable and editable as plain objects. The merge-animation tests should be rewritten to use that interface and keep checking the same behaviour.

In these merge-animation tests the document is used through raw fields. The helpers build animations with `d.insertFrameAfter(d.currentFrame)` and read delays by walking `d.frames` and dereferencing each entry with `f->delay`. One test bumps the merged frames' delays through that same pointer walk. Another sets `source.currentLayer = 0` directly. Assertions after a merge compare `animation.currentFrame` and `frame.currentLayer` as bare ints. So the tests depend on the list being a container of owning pointers and on the positions being plain assignable integers.

That openness is the problem. Nothing stops a caller from storing a current index that points outside the list, and every later access through `current()` or `currentLayer()` then trusts a number nobody checked. Exposing the container of owning pointers also lets any caller reset, swap or reorder entries behind the document's back. That matters for things like `frameWithSerial` and `moveFrame`, which care about frame identity. I am making the lists and positions private to the document and frame. Reads go through `currentFrameIndex()` and `currentLayerIndex()`. Writes go through `setCurrentFrame` and `setCurrentLayer`, which clamp to the list and return the index actually chosen. `frames()` and `layers()` hand out a range of `Frame&` and `Layer&`.

I considered keeping the fields public and adding asserts where they are used. That would leave every write site free to store garbage and spread the checks around. A single setter that clamps puts the rule in one place, and returning the clamped value lets callers see what happened. I also considered returning the pointer container by const reference. That still forces `->` on every reader and leaks the ownership model. A reference range keeps the ownership private, and the non-const overload still allows edits like the `f.delay += 100` loop here.

For this file the change is mechanical, and the behaviour being tested must not move. After merging three frames after frame four of ten, the current index is still 6 and the delays still read 1, 2, 3, 4, 101, 102, 103, 5 onward. Merging at 0 and then at `frameCount()` still leaves the current index at 3. In the smaller-animation test, setting the source's current layer to 0 goes through the setter, and the merged frame still reports the top layer, index 1, as current. In the memory-budget refusal, the document stays at one frame and the current index stays 0. The clamping setter must not disturb that.

Beyond this file, every other user of the old fields has to change in step. That includes the move-frame and document tests and the GIF export tests, where `composeLayers` now takes `frame.currentLayerIndex()`. Production code that reads or writes these fields probably needs the same treatment, and I still have to go through it: merge, export, frame and layer deletion, playback stepping. Helpers that used `const auto&` over pointers become `const Frame&` or `const Layer&` loops.

The new behaviour itself is pinned in the document tests, not here. Setting either position to -5 gives 0, in-range values stay as they are, and 3 or 99 on a three-item list gives 2. Both the returned value and the stored index are checked. This file's job is narrower: to confirm that merging still places frames, flags, layers and the current frame exactly as before under the new interface.